A wildcard copy of many files resolves each folder path again for every file and always writes through a named temporary file that it then renames. This is slow for large trees and leaves clutter when a copy fails. Copies should appear only once complete, should read files that report a size of 0 (such as /proc files) to their end, and should let bulk callers reuse paths they already resolved.

Today CopyFile takes script paths and resolves both ends on every call. The mask-copy walker lists each folder with ListFolder and then calls CopyFile per name, so every file pays for path resolution and for checks on the source and target that the folder listing already answered. The copy itself goes to a mkostemp temporary beside the target and is renamed over it. That costs an extra directory entry and a rename even when the target name is new. CopyBytes also loops until a read returns 0, so it always makes one extra call after the last bytes arrive.

I want a host-path entry point, CopyHostFile, with the same checks and errors as CopyFile. I also want a narrower one for a source already known to be a regular file and a target name known to be free, so neither path is looked at again. If the target appears in the meantime, it is simply replaced. For new names I plan to write into an O_TMPFILE file and link it into place. Where the file system refuses unnamed files, as FAT does, the copy falls back to the temporary file and rename. CopyBytes gets the size taken from fstat so it can stop once that much is copied, but a size of 0 is not trusted, because kernel files like /proc/version report 0 and still have content. The header comment must describe this. Tests should check that /proc/version is copied in full, that copying from /proc/self/mem fails and leaves nothing behind for both a new name and an existing one, and that CopyHostFile takes resolved paths exactly as given.